When a client sends "connect" with a senderID that belongs to a different, already registered client, the engine accepts it. Since clients are looked up by senderID but reached at their socket address, the first client can stop receiving its own answers and notifications. The engine should refuse any "connect" whose senderID is not the address it arrived from. It should answer with an unsuccessful connect response, log a warning, and leave the existing client's registration and replies working.

In `ClientIpcService::handleConnect`, the parsed message gets `IPCSocketAddress` copied from the request and goes straight into `registerClient`. Nothing checks that `message->senderID` matches the address the request came in on. The registry is keyed by senderID, while replies and notifications go to the socket address. A second client that names the first one's senderID probably replaces or redirects that entry, so the first client's traffic ends up elsewhere. I'll add a guard before registration: if the senderID differs from `request.IPCSocketAddress`, log "Refusing client {senderID}: its senderID is not its address {address}", set `connectionSuccesful` to false, and still send `kMsgConnectResponse`, so the caller gets a clear answer instead of a timeout.

I could instead quietly overwrite the senderID with the socket address. That would hide a client that is misconfigured, and the client would keep using an ID the engine no longer knows. I could also refuse only when the senderID is already registered. But a client whose senderID is not its own address can't be reached correctly anyway, so the plain equality check is simpler and covers both cases. Because the refusal returns before `registerClient`, the pipe bookkeeping that follows a successful registration is skipped too.

The test client only connects under its own address, so `ServiceClient` needs a `connectAs(senderID, type, appName)` that `connect` delegates to. The process test should check several things. The owner connects and dials its pair channel. The intruder's `connectAs(owner.address, 1)` returns a reply with `connectionSuccesful` false, and the warning line shows up in the log. The "Client connected" line for the owner appears exactly once. Last, the owner sends `getUsageLoggingConsent` with requestID 7 and still gets the matching response on its own channel. That message type probably needs the runtime payloads header.